Qt's own dialog buttons and texts are made to speak Italian only in the program's main, and that setup can't be checked. The same translation setup should be reusable and testable. A test should confirm that standard buttons such as Yes, No and Cancel come out in Italian. If Qt's Italian translations are missing on the machine, that should show up clearly.

Today main builds a QTranslator on its own stack, loads "qtbase_it" from QLibraryInfo's TranslationsPath and installs it only if the load succeeds. A failed load is silently ignored, and nothing outside main can reach that logic. So no test can check that Qt's standard buttons come out in Italian. I'll move the step into a platform-level function next to MessageBox, taking the application. It returns the installed QTranslator, or null when loading fails, so a caller can tell the two apart. main then makes one call.

The translator has to outlive the call, so the function probably allocates it and hands ownership back. A test can then remove and delete it. That test installs it on the core application and builds a QDialogButtonBox with Yes, No and Cancel. It expects "&Sì", "&No" and "Annulla". It asserts non-null with a message saying the translations aren't installed, so a missing package fails loudly instead of failing as a wrong-text mismatch.